When a program floods a terminal with output faster than the render queue can scan it, the writer keeps handing over chunks without limit. Pending work and memory grow unbounded, and a stalled renderer can fall arbitrarily far behind. Writers should instead wait when a small fixed number of chunks is already queued. They should resume once the queue drains, with every chunk still scanned in order.

Today renderData hands each chunk to the terminal's render queue and returns at once, probably by posting an async scan. Nothing limits how many scans are pending, so a fast producer only stops when it runs out of data. I want backpressure. A writer may have at most four chunks outstanding. On the fifth it blocks until a queued scan finishes, which frees a slot. A counting semaphore or a mutex plus condition variable around the outstanding count is the natural fit. Dropping or coalescing chunks instead would lose ordering and data, and the grid must show every byte. The release has to happen after each scan completes. It also has to happen on paths where the scan is skipped, for example when the terminal is gone, or a blocked writer would hang forever. That interacts with the existing rule that a queued chunk keeps its terminal alive, which still needs a look.

The test blocks the render queue with a task that spins on a flag. A writer thread pushes forty one-character chunks. After waiting, the test checks that exactly four calls have returned. It then releases the queue, joins the writer, drains, and checks that the grid begins with the forty characters in order.